Two scans pointed at the same output folder at the same time trample each other today. Each one clears what an earlier run left there, so each can wipe the other's snapshots, lists and record, and what is left is a mix of both. A second run into a folder that another run is still writing should refuse the folder up front with a clear reason and write nothing there. A lock left behind by a killed run must not block later runs.

Right now `readyFolder` goes straight to `findEarlierRun` and clearing. Nothing stops a second process from doing the same to a folder a live run is still filling. That is why two runs mix and delete each other's output. I want a folder lock that the run holds from `readyFolder` until its record is written. So it lives in `main` next to `earlier`, and `folderReady` passes it in. `acquire(dir)` returns a reason string, the same convention `readyFolder` already uses for refusals. A busy folder then comes out as "Cannot save snapshots in …: another run is writing into it", and the video is reported not_scanned. A plain "create the file if it's absent" lock won't do, because a killed run leaves `.pelmora.lock` behind and would block every later run. I'll use an OS lock on the file instead, which dies with the process. A stale file is then just reopened and locked again. A missing folder should surface the system error text.

The unit test should walk through several cases with one `FolderLock` kept across all of them. A free folder gets the lock. A folder held by another lock is refused. The same folder is free again once that holder releases. A leftover lock file from a killed run does not count as held. A folder that is gone gives "No such file or directory". After each case the lock file should exist only while the other holder still has it, so release removes only its own file. A separate scan test should check that a second run into a busy folder exits 1 and that the first run's 400 snapshots survive.